The folder walk reads livery configs in parallel. Current tests cover flat listings and uneven finishing times, but not deep trees where config files sit beside subfolders at several depths. In that case listings and readers from many levels are in flight at once. Results must still come back in plain listing order, whatever the concurrency limit. Add coverage that pins this down.

The existing test LiveriesComeInListingOrderWhateverOrderTheTasksEnd checks ordering when readers finish out of order. NeverRunsMoreReadersThanTheLimit checks the cap on readers. Neither builds a tree where each directory holds both an aircraft.cfg and child folders, nested several levels deep. That shape is where ordering bugs hide. A parent's file, its children's listings and its grandchildren's readers can all be pending together, so the merge step has to slot each result back into its depth-first listing position. I want a test that forces this. Three top folders each hold a cfg and four b-folders. Each b-folder holds a cfg and five c-folders, and each c-folder holds a deep folder with a cfg, which gives 3 × (1 + 4 × (1 + 5)) files.

Each reader sleeps for a hash-derived delay of under 3 ms, so finishing order is scrambled but the same on every run. The expected order comes from test::cfgFilesInListingOrder. An assert on its count guards against the helper or the tree setup quietly producing fewer files. I run the walk at limits 1, 3 and 8. Limit 1 is the serial baseline, and the higher limits let several levels run together. Each check is tagged with its limit so a failure says which one broke.